The 32-bit x86 first-call stubs for the mxmath dispatch table only assemble for ELF targets. Building the library for 32-bit Windows with MinGW fails, or yields unusable symbols. The reasons are that the inline assembly uses ELF-only directives (.hidden, .type @function, .size), refers to C symbols without the underscore prefix, and marks the stub declarations and mxFirstCallTarget with hidden visibility, which PE objects do not support. The stubs need to assemble and link on 32-bit Windows the same way they do on Linux. They should stay internal to the DLL there.

Right now each MX_OP entry emits a top-level __asm__ block. The block declares mxFirstCall_<name> as .globl and .hidden, with an ELF @function type and a trailing .size. It subtracts 8 from %esp, pushes the slot number, calls mxFirstCallTarget, pops the 12 bytes and jumps through %eax. The C declarations of the stubs and of mxFirstCallTarget carry __attribute__((visibility("hidden"))). On a PE target the assembler rejects .hidden, .type with @function and .size. The 32-bit Windows C ABI also prefixes C names with an underscore, so the label mxFirstCall_foo would not match what C code refers to as _mxFirstCall_foo, and the call to mxFirstCallTarget would not resolve.

One alternative is the approach being taken for mxCallSkewed in the tests, where a naked function lets the compiler emit the symbol framing for each object format. Here there is one stub per op, generated from mxmathOps.h through a macro. So I'd rather keep the asm and parametrize only the format-specific parts. I'll introduce MX_HIDDEN for the attribute, MX_STUB_START and MX_STUB_END for the label framing, and MX_STUB_TARGET for the callee name. On Windows, MX_STUB_START emits .globl and a .def/.scl 2/.type 32/.endef block (an external function symbol) under the underscored name, and MX_STUB_END is empty. MX_HIDDEN is empty there, because a PE symbol stays inside its DLL simply by not being exported. The MXAPI change now marks exports explicitly with dllexport under MXMATH_BUILD, so unmarked stubs stay internal.

The instruction sequence itself stays identical, and so does the stack alignment reasoning in the comment above it. mxFirstCallTarget keeps `used`, now as a separate attribute so that `used` survives when MX_HIDDEN is empty. The asm references the function only by name, so without `used` it could be dropped. Calling convention matters too. mxFirstCallTarget is cdecl on both targets, and the caller-pops `addl $12` stays correct. It is worth checking that no stub ends up __stdcall on Windows, which would clash with the jmp-through scheme.

A test should build the library for 32-bit MinGW and call each op once through its stub, so that the first call triggers selectRoutines. The test should confirm the results match the selected routine. It should also check that the mxFirstCall_ symbols do not appear in the DLL's export table. The existing skewed-stack tests, now buildable on Windows via the naked mxCallSkewed, should run on both targets.